The chess plugin's initialisation only sends its set-up commands. It never loads its move, check and mate sounds or the host's beep, and it never reads or writes the player's preferences. Settings are therefore lost between sessions and the sound option has no effect. Chess should get the same sound and preference handling as backgammon.

Today ChessModule::InitDLL does nothing except AppendSetupCommands, and ChessModule does not override Clear3D. So the sound list is never filled and the stored preferences are never loaded or saved. Backgammon is getting the same fix. I follow its pattern so both modules behave the same way. InitDLL takes the FrameState from plugin::Frame(), loads piece.wav, check.wav and Mate.wav from the game folder, and loads the host's data\beep.wav last. Because the beep sits in the fourth slot, SetBeepIndex has to be 3. It then ties the sound switch to Settings().sound and calls LoadSettings before the set-up commands are built. That ordering matters because those commands are generated from the current settings.

Chess's LoadSettings also needs a default PGN path, which is the game folder plus the site name plus ".pgn". I have to declare Clear3D in the header. It saves settings to the options key and then releases the sounds. The InitDLL test fixture should point the registry at a temporary file. A test should check that preferences written before shutdown are read back on the next init.